The contract query tests seed contracts with a bare number, 1, in the isfinished column. A reader cannot tell which contract state that means, and the fixtures silently go wrong if the stored codes ever change. The test rows should name the state they mean.

In pickerChoosesTheSelectedRow the three seeded contracts carry the literal 1 in "isfinished". The same magic values appear across the other test files too: 0 and 1 for contract progress, 0 and 1 for carstatus, and 1 for isprepay. The picker here is opened with ContractScope::All, but the meaning of that 1 still matters. The number alone does not say that it stands for an executing contract and not a finished one.

I want to include Codes.h and write codeValue(ContractProgress::Executing) here. The other test files get the same treatment with CarStatus and EntryKind, so every fixture names its state the way the application does. I prefer this to a local constant in this file, because the code table then lives in one shared place. The stored value should stay 1, probably, so the test means the same thing and the picker still shows three rows. That mapping is worth a quick check in Codes.h.